When the Windows directory path is too long for the MAX_PATH buffer, the Reader base install logs an error but can still report its installation status as 0, which reads as a success even though msiexec never ran. The status must be a real, non-zero error code whenever the Windows directory cannot be read, matching the code in the ERROR line.

Today `ReadWindowsDirectory` returns a bool. It fails when `GetWindowsDirectoryA` returns 0 or a value at or above MAX_PATH, and it logs `GetLastError()`. In the too-long case the call probably leaves the last error at 0, so the ERROR line says "error code 0". `InstallReaderBase` then fills `status` from a second `GetLastError()`, called after the logging, and prints "installation status : 0". That looks like a success for a run that never happened.

I'll have the helper return the DWORD itself: `ERROR_SUCCESS` on success, or the error after logging it. For an oversized result I'll use `ERROR_INSUFFICIENT_BUFFER` (122). For n == 0 I'll use `GetLastError`, and fall back to `ERROR_PATH_NOT_FOUND` if that is somehow 0, so a failure never returns 0. `InstallReaderBase` can then start `status` from that return value and only call `execute` on success. This drops the fragile second `GetLastError` read. Keeping the bool and patching only the else branch would still leave the logged code and the status code able to disagree. `IsReaderSourceAvailable` has to compare against `ERROR_SUCCESS` now.

The test sets a 303-character SystemRoot. It should pin these down: the ERROR line and the status line both carry 122, nothing is executed, no msiexec run is recorded, and Kestrinst still returns errorcode 0.